Videos longer than 65535 frames don't play or step correctly. In normal loop mode, playback jumps back to frame 0 after frame 65535 even when the video has many more frames. Stepping forward from 65535 also lands on 0. Jumping to the end of a 70000-frame video shows frame 4463 instead of the last frame. Frame positions should cover the whole video, however long it is. Looping, bouncing, stopping and the transport buttons should behave at the real last frame of a long video exactly as they do in short ones. Long recordings are unusable past that point today.

The current expectations describe the bug rather than the wanted behaviour. In normal mode, a 70000-frame video ticking from 65534 is expected to show 65535 and then 0. Forward1 at 65535 of 70000 is expected to give 0. ToLast on 70000 frames asks for 69999 but is expected to show 4463, which is 69999 reduced modulo 65536. That pattern points to the frame position being held or passed around in a 16-bit unsigned quantity somewhere between the frame-order logic and what is shown, so anything past 65535 silently wraps. I still need to trace exactly where the narrowing happens. It is probably the frame type in the transport step and tick code, and possibly the signal or slot that carries the frame to the display.

The right fix is to carry the frame position in a type wide enough for any frame count, all the way through. Clamping at 65535 or special-casing large videos would be wrong. Clamping would still hide the tail of long videos, and a special case would leave two code paths that could drift apart. Once the type is wide, the ordinary loop and step arithmetic already does the right thing. The 65535 boundary then stops meaning anything, except where it happens to be a real end of video.

The edge cases I want pinned down come in pairs. A video of exactly 65536 frames should still go from 65535 to 0 on Forward1, because 65535 is its last frame. Back1 at 0 of a 65535-frame video should land on 65534. A 70000-frame video should go on through 65536 and 65537 while ticking and on Forward1.

At 100000 frames, several behaviours need checking. Normal mode wraps 99999 to 0 and keeps running. Bounce turns at 99999 and comes back down with direction -1. No-loop mode holds at 99999 and stops. ToLast shows 99999, and Forward5 from 99997 stops at 99999. Back1 at 0 and Back5 at 3 both land on 99999, matching what those buttons do in short videos. The zero-frame cases must keep staying at 0.

Beyond the frame-order code, anything else that stores or reports the current frame probably needs the same widening. That likely includes the play timer's tick handler, a frame counter or spin box in the UI, and any seek call into the decoder. I should look for those rather than assume they are already wide. The tests should exercise counts well beyond 65535, so a leftover narrow conversion shows up as a wrong frame number.